A backup whose destination folder holds one of its source folders is accepted today. For example, destination D:\Backup\ with source D:\Backup\Data\ passes the checks, so the job can delete or copy over the very source it is backing up. Such a configuration must be refused. It must also be refused when the nesting is hidden from the path, such as a drive letter mapped onto a folder, a source reached through another spelling, or a link. When the job is refused, the refusal log should still be written into the destination, unless a source may hold that destination.

Today `IsIllegalConfiguration` refuses three cases: a source that contains the destination, a destination that is the drive root of a source, and a destination copy that overlaps a source. It never asks the opposite question, whether the destination contains a source. The rules test even records {"D:\\Backup\\", {"D:\\Backup\\Data\\"}} as legal. On refusal, the caller in `BackupJob::Checks` passes false as the last argument to `Refuse`, which probably means nothing is written to the destination. That was sensible while every refused case meant a source held the destination, but it no longer holds once the reverse case is refused too.

The first fix is one more `FolderContains(destination, source, read)` check in the loop. It reuses the identity-aware containment that is already there, so a source spelled through another drive letter that resolves into the destination is caught as well. The rules test should mark the D:\Backup\Data\ case illegal and add a source under U: that resolves into the destination.

Some nesting leaves no trace in any spelling. For example, a drive letter can be mapped onto a subfolder of the destination. For this I want a separate `ASourceLiesInside` that walks the destination's subfolders and compares each folder's identity with the sources' identities. Putting the walk inside `IsIllegalConfiguration` would drag disk traversal into a function that tests drive with a fake `IdentityReader`. The walk has limits. It only runs when some source has a known identity on the destination's volume, because no other source can lie inside. It never descends through a reparse point, which avoids cycles and links that lead out of the tree. It collects a folder's children and closes the find handle before recursing. It lists each folder's children under `QuietErrors`. A folder whose identity cannot be read is skipped, not matched, and an unknown destination identity simply returns false. The walk can be slow on a large destination, but it runs only at check time and only in the same-volume case.

The refusal log also needs its own rule. I add `ASourceHoldsDestination`, which asks only whether some non-empty source contains the destination, counting "may" as a yes. It treats an empty destination as held, so nothing is written there. `Checks` then refuses on either test and passes the negation of that result to `Refuse`. A test should cover a plain source inside the destination, a source reached only through a mapped letter, a link to a source that is not followed, and a source on another volume, which is ignored.